The frame-hook tests carry their own private copy of the logic that runs a conversion and turns its outcome into a message. That logic belongs with the shared engine test helpers, so every test reports failures the same way. The comment on the conversion helper is also stale: it still says mpeg4 and "Before", though the codec and options are parameters.

Today `FrameHooks::Convert` builds the argument list: `-i` with the clip, then the caller's options, then `-vcodec`, the codec and the output. It feeds that list to `ApplyCommandLine`. A thrown `FFMpegException` becomes its `what()` text. Otherwise it runs `StartEngine(false, tpNormal)` and returns "" when `Finished` is set and `ErrorOccurred` is not. Failing that, it returns `ErrorMessage`, or "not finished" when that is empty. None of this is specific to frame hooks. Other engine tests probably need the same run-and-report step, so keeping it inline invites copies that drift apart.

I'll keep the argument building here, since the option order is what these tests depend on. The run-and-report part moves into a shared helper taking the engine and the arguments, most likely in the engine fixture. The helper must keep the exact results: the exception text, "" on a clean finish, and the "not finished" fallback. Without those, existing assertions change meaning. Once `Convert` no longer calls `ApplyCommandLine` directly, the `CommandLine.h` include can go. I still need to check that nothing else in this file relies on it. I'll also fix the comment to mention `Codec` and `Options`. The `DeinterlacePool` comment in the input stream struct also needs to say it now holds hooked copies, not only deinterlaced ones. The existing hook tests should pass unchanged, which shows the behaviour is the same.